After a search wraps, the Find dialog's note such as "Passed the end of the file" stays around. It shows up stale when the dialog is reopened, even after searches that ran while the dialog was hidden. The note should only describe a wrap the user saw happen.

Right now `finish()` sets the wrap note whenever `run->wrapped()` is true and `m_window` exists, even if the dialog is hidden, for example on a find-next run from the main window. `find()` reuses the same `frmFind` instance and only refreshes the history and selection. So whatever note was last written stays on screen the next time the dialog opens. I will clear the note in `find()` only when the window is not already visible, so reopening starts clean. A visible dialog keeps its current note, because that note is still accurate. In `finish()` I will also require `m_window->isVisible()` before writing a note, so hidden runs no longer leave one behind.

The explicit `setAttribute(Qt::WA_DeleteOnClose, false)` looks redundant because false is the default. I still need to check that `frmFind` does not enable that attribute itself. If it did, `m_window` could dangle. Tests should check two things: a wrap with the dialog hidden leaves no note on reopen, and a wrap with the dialog visible still shows the correct direction text.